The board notice applies its style sheet as soon as it is constructed, even though most sessions never show it. Every window that holds a notice pays for a widget style it may never use. The styling cost should be paid only once a diagnosis actually shows the notice.

Right now the BoardNotice constructor calls setStyleSheet(NOTICE_STYLE) unconditionally. The notice stays hidden until showDiagnosis produces paragraphs, so in the common case the style sheet buys nothing. A style sheet gives the widget its own style, and that has a cost for the enclosing window. I want to set the sheet lazily. In showDiagnosis, just before setVisible, I will apply it when paragraphs is non-empty and styleSheet() is still empty. That check keeps later diagnoses from resetting it and keeps an empty diagnosis from triggering it.

Once the sheet is applied I leave it in place when the notice hides again. Removing it would cause churn for no gain. One edge case: if message's height depends on the styled font or padding, its geometry may need another pass. updateGeometry runs before the sheet is applied, so this needs a look. A test should pin down three things. The style sheet is empty after construction. It is still empty after an empty diagnosis. It equals NOTICE_STYLE after a non-empty one.